The index tests ignore what the table's write calls return. When they build a table they call put for each field and deleteRecord for some rows, and nothing checks whether those calls worked. If a write fails, the test goes on with a table that is not what it thinks it built, and the later failures point at the index instead of the write. These calls should make the test stop at once when they fail.

Separately, a few one-line if/else statements in the seek checks have a gtest assertion as the if-body. Compilers can warn that the else is ambiguous there. The tests should build without those warnings.

In KeyExpressionsOfTheCatalogue and FilterAndDeletedRecordsAreHidden, each row is written by tryAppend, a run of put calls, an optional deleteRecord and unlock. Only tryAppend and unlock sit inside ASSERT_TRUE. The results of put and deleteRecord are thrown away. Those calls probably return a status now, the same kind that unlock and tryLockTable return, since other tests are starting to check unlock and put. If put failed, for example on a wrong field name or a value that does not fit, the rows would silently hold the wrong data. The expected record numbers in the case tables would then fail with a confusing message about the index.

I will wrap every put, and the deleteRecord, in ASSERT_TRUE. That matches how tryAppend and unlock are already handled on the lines around them. ASSERT rather than EXPECT is right: a table that is wrong from the start makes every later check meaningless, so the test should end at the first failed write. The deleteRecord call sits under `if (i % 3 == 0)`, so its assertion needs braces. An assertion macro used as a bare if-body is exactly the form that draws the dangling-else warning.

That same warning affects checkAll. It has `if (present) EXPECT_EQ(...); else EXPECT_TRUE(...)` and `if (it == want.end()) EXPECT_TRUE(...); else EXPECT_EQ(...)`. gtest's macros expand into their own if/else, so some compilers flag the outer else as ambiguous. Putting braces around the if-branch removes the ambiguity. It leaves the logic unchanged: the branch still checks recNo when the key is present and eof otherwise.

No new test is needed, because the existing tests already fix the intended results. With this change they also fail at the write that went wrong instead of further on. Other tests that write rows may have the same unchecked calls and still need a look. A forked child cannot use ASSERT, so it needs its own way to exit on a failed write.